The row passes of the resize read the coefficient array one cache line per column, a page or more apart. That access is slow, and it is now patched over with staging copies and software prefetches. The array should instead hold each batch of eight rows together, so that the row passes walk whole cache lines in order. The column pass can then fetch whole tiles early. Once the layout is right, the workarounds built for the column-major array should go, since they cost time and no longer pay off.

Today dct3_batch_from_columns copies out first when stride > column_lines, the strip fits in the plan's buffer, and work.real is 32-byte aligned. It prefetches 40 columns ahead into the second-level cache and copies each column's cache line into work.real with four aligned SSE moves. It then points columns at that copy, sets stride to column_lines, and runs the untangling. gather_batch elsewhere likewise prefetches prefetch_ahead columns on. Both exist because a column's cache line sits a page or more from the last one in a column-major array.

With the array regrouped so that each batch of eight rows is a block of kept_width * 8 doubles, entry u of a line is still at columns[u * stride + l]. Now, though, stride is probably 8, and the untangling reads one contiguous block. The staging copy's condition stride > column_lines would rarely or never hold, and the copy would only add a pass over memory. So I remove that whole branch and let the tangle kernel read the array directly. I also drop gather_batch's prefetches and prefetch_ahead, since the tile prefetching in the column pass now handles the far accesses.

The comments that speak of a column-major array, in the header and the half-untangle declarations, need rewording. The AVX2 kernel's prefetch comment becomes conditional, because the kernel still prefetches eight bins ahead, which is harmless on contiguous data. A test should check that resized output is unchanged bit for bit against the old path, including widths whose kept count is not a multiple of 8 and heights that leave a partial last block.